Under a real window manager, the student never gets to read two popups in the tester: the introduction shown when an attempt opens, and the results table shown when it ends. Both close when they lose the focus. Right after one appears, the window that came up just before it (the test window or the catalogue) gets activated late and takes the focus, so the popup disappears before anyone can read it. Each popup should come up, take the focus and stay on screen until the student closes it: with Escape for the introduction, or by clicking outside the results table.

Both the introduction and the results table close when they lose the focus. That is the intended way to dismiss the results table, since the existing window tests click outside it to close it. The trouble is timing. When an attempt starts, the test window is shown and the introduction goes up over it. When the attempt ends, the test window hides, the catalogue comes back, and the results table goes over it. Under a real window manager, activation is asynchronous. The test window or catalogue can become active a moment after the popup is shown, which takes the focus away and closes the popup at once. Under the offscreen platform used by the other tests this never happens, which is probably why the existing checks only assert `isVisible()` straight away.

The fix belongs in the program. It should show each popup only once the window that is meant to be under it has actually become active, so that nothing activated earlier can take the focus afterwards. A popup that ignores focus loss for a while, or a delay timer, would also seem to work. But the first hides the close-on-click-outside behaviour, and the second depends on timing the window manager does not promise. Because the popup now appears a little later, the existing window tests can no longer assert visibility right after the double click or the last answer. They need to wait for the popup to become visible. That means a small waiting helper in that fixture, used where it checks `resultsWindow()` and `infoWindow()`.

The new test goes into `TesterUnderWindowManagerTest`, alongside the catalogue-reach test, because only a real window manager shows the late activation. I write a one-question test whose look lines open with an introduction captioned "ВВЕДЕНИЕ". Its message line asks for the results table at the end. Then I log in, double-click the catalogue row, and wait for the test window to be exposed.

The core of the test is a helper that judges whether a popup stays readable. It waits up to 3000 ms for the popup to become the active window. Then it waits a further 2000 ms so that any late activation has time to arrive. Only then does it require the popup to be on screen and still active. If the popup only flashed up, it would fail the second check, and if it never came up it would fail the first. I also check that the introduction's caption is "ВВЕДЕНИЕ", so I know it is the right window.

The rest of the flow covers the edge cases around dismissal. Escape must hide the introduction, and the test window must then become active, because the student answers there. Pressing Return on the only answer in `StringGrid4` ends the attempt. The test window must hide, the results table must stay readable, and the catalogue must be on screen. Finally I click on the catalogue and activate it. The results table has to disappear within 3000 ms, which shows that deferring the popup has not broken the close-on-focus-loss behaviour.

Other parts of the project are changing at the same time and have no bearing on this. These include the plural forms in the summary lines, the message icon for a correct answer, and the editor's save checks. I still need to look at whether the introduction's deferred showing could race with Escape or with a very short attempt. If the attempt ends before the introduction appears, the popup should probably not be shown at all.